When a Word document opens with a dropped capital, the big first letter comes in as a paragraph of its own. The opening word is split across two lines, so "Once upon" becomes "O" on one line and "nce upon" on the next. The letter should join the rest of its word in a single paragraph.

Today ApplyPap walks a paragraph's sprm list and knows the table sprms, ilvl, ilfo and the old numbering. It has no case for the drop-cap sprm, 0x442C, so that sprm is skipped. The letter's own paragraph mark then reaches the sink as an ordinary paragraph end. I will add kSprmPDcs to the sprm enum and record a dropCap flag on WordPap. The low three bits of the sprm's 16-bit operand give the drop-cap type, and any value other than zero means the paragraph holds a dropped capital.

The reader itself should not try to drop the mark. The import side already flushes and ends paragraphs in OnParagraphBegin and OnParagraphEnd, and it already returns early inside tables. So I will carry pap.dropCap into a member there and skip ImportEndParagraph when it is set. The text then runs straight into the next paragraph. A test should build "O\rnce upon\r", give the first paragraph the sprm with operand 0x0011, and expect "Once upon|".